The shell's image and menu builtin groups still refuse every call from a page with "images are not available in this shell" and "menus are not available in this shell". Pages need to build images from RGBA, PNG, ICO or JPEG bytes or from a file path, read their size and pixels, and close them. They also need to build menu bars and popup menus that users can click, with the choices reaching the page as events. The engine tests must show this working end to end on the real GTK and WebKit stack, including the refusals and the large-answer path.

Today the engine tests find the single web view by taking each toplevel's bin child and checking whether it is a WebKit view, because the GTK backend adds the view straight into the window. With menus that no longer holds. `create_window` now packs the view at the end of a vertical box so that a menu bar can sit above it, and the window's child is that box. So `only_web_view` in the engine test has to look inside a box child and pick the web view out of its children, freeing the list it gets back. The benchmark harness probably needs the same fix in its `set_up`.

For images I want one engine test that drives every command in `builtin::image::commands` through the real channel and ACL gate. The page needs test bytes, so I give the engine run a `fixture` command. It reads a named file from `tests/shell/images` under `ZENTROVA_SOURCE_DIR` and returns the bytes as a JSON array. I also add `fixture_dir`, so that `from_path` can be tried on a real file, on a missing file and on the folder itself. Reading through an ifstream and pushing bytes keeps this simple. The files are small, except that the large case is built in the page with `new`.

The test should fix exact pixels for lossless inputs. That covers new, PNG as bytes and as JSON, an RGB PNG that widens to opaque RGBA, a path, and an ICO where the largest image wins at 32×32. JPEG gets a size check and a tolerance of 6 per channel around 0x33/0x66/0xcc, with exact alpha. The refusals I list are: wrong length, zero dimensions, too many pixels, including a 16777217×1 strip that tests the total cap and not each side alone, a non-byte value, a missing key, a huge PNG header, cut ICO and truncated files, text and empty input, bad rid types and unknown rids. After a close, the id must fail the same way for size, rgba and a second close. A 1024×1024 image is 4194304 bytes, which goes beyond one message and goes through the data channel. I check that the image arrives intact, that a refetch is refused, that `next_id` is 2 and that the queue is empty afterwards.

Menus need real clicking, because the point is that GTK activation reaches the page as an event. I use xdotool, spawned asynchronously with a short pause between move and click. Helpers find a widget's screen centre, list a container's children, and find the menu bar in the toplevel's box. An `after` helper runs timed steps and owns its std::function through the destroy notify. When the page says it is `ready`, I click the first top item, wait, save a screenshot with `import` under `build/` for inspection, and click the first entry of its submenu. The page sends `popup_shown` after it calls popup. I answer that from an extra handler, then find the mapped GtkMenu among the toplevels and click its first item.

To set the window position for the clicks, the window is not maximized, sits at 0,0 and is 900×560, with no minimum size. The test fixes the answers of every call, including resource ids, item order after insert and removal, get and set of text, enabled and checked, and the default items. Refusals are checked by substring so that the wording can change a little around the key phrase. Last, the chosen events must arrive in order: cobrar from the bar, then cajon from the popup.

The shell unit test has to change as well. Its "not available" expectations become missing-key errors, and a separator created with `new` is expected to resolve.